In the main window, the release name in the header gets truncated with an ellipsis even when there is room for the whole name. "Live College Records" should show in full. A cut-off release name looks broken and hides which release the user is connected to.

ElidedLabel currently caches its elided string in m_elided. It recomputes it only in setText, setElideMode and resizeEvent, and always from fontMetrics() and width() at that moment. If the font changes afterwards, as happens when a style sheet is polished onto the label once it is shown, nothing recomputes the cached string. The label then keeps painting a truncated string worked out for the old font, or from an earlier width. Adding a changeEvent hook for font changes could patch this, but then every future trigger has to be listed. It is simpler to drop the cache and compute elidedText() on demand from the current font and width, both in the accessor and in paintEvent. That removes updateElided, resizeEvent and the member.

The home page welcome grid probably also lets an extra column take width. Setting column 3's stretch to 0 keeps only the welcome texts sharing it. The main window test should set the release via setRelease, show the window, find the "releaseLabel" child, and check both the full text and, with QTRY_COMPARE, that the elided text equals the full name once layout settles.